Both game variants, detailed and simplified, keep their own copy of the disk error text and the screen handling around it. The copies have to be edited in step and can drift apart. They should share one implementation, so that every disk error shows the same message in the same place in both games. Each variant must keep its rule for when "drive not ready" counts as a missing disk.

Today each DISK_ERROR_HANDLER does the same thing before it decides anything. It calls con::abandon_files(), moves to column 24, row 23, sets color 6, and then uses a local disk_message to pick one of three strings: no disk, disk full, or write-protected. The only real difference between the variants is the kDriveNotReady case. The detailed one treats it as "no disk" only when it is not loading (LOAD_MODE != 1). The simplified one does so only when FILE_CONTEXT is 0. I'll move all of this into one shared helper in campaign, show_disk_message(error, drive_not_ready_means_no_disk), which returns whether a message was printed. Each caller then reduces its context to that bool, passing !loading or context == 0. I prefer a bool over the caller's own state because the two variants keep that state in different forms, one as LOAD_MODE and one as a float FILE_CONTEXT.

The helper has to keep the order exactly. It abandons files and sets the cursor and color first, even for errors that have no message and go on to end the program. That way a half-written save is never kept. A test should cover each error code with both flag values. It should check that kDriveNotReady gives a message only when the flag is set, that unknown errors return false and print nothing, and that the files are abandoned in every case.